Keyboard handling in dialog forms goes wrong in two ways. If a handler throws while handling a key, the key still goes on to the widget. A focused default button can then act on Enter a second time, and a character the form's key preview rejected still lands in the edit. Also, Enter does nothing when the first default button is hidden, even though another default button could take it.

Today `TForm::FindDialogButton` returns the first component that is a default (or cancel) button, whether or not it is visible or enabled. `HandleKey` then runs its local `Usable` check on that single candidate. So when OK is the first default button and is hidden, Enter is dropped, and a later default button such as `Other` never gets it. The same happens when the focused control is a button that cannot take the key: we never look further. I'll move the visibility and enabled test into a member, `CanTakeKey`, and apply it inside the search, so the search skips a hidden default button. I'll also fall back to the search when the focused button fails that test. `HandleKey` then only needs to check for null. Filtering at the point of choice is better than checking afterwards, because checking afterwards can only refuse and cannot pick the next candidate.

The second problem is that a key whose handling threw still goes on to the widget. The place where a failed handler should stop the key still needs a look in the event path. One test should click a focused OK whose OnClick throws, with modal result `mrNone`, and expect exactly one click. It should also throw from OnKeyPress on 'a', type "ab", and expect the edit to hold "b", with both errors reported in order. A second test should hide OK, make `Other` a default too, press Enter in the edit during `ShowModal`, and expect `Other` to be clicked once.